A deploy can hang indefinitely when kubectl apply or the rollout wait stalls, since nothing bounds how long kubectl runs. Deploy should stop a kubectl that overruns a configurable overall limit and fail with a clear "timed out after …" error instead of blocking.

Today Client::Apply and Client::WaitForDeployment hand kubectl to runner.Run and judge the result by exit status alone. Nothing stops a kubectl that never returns, so a stuck apply or rollout wait can block the deploy forever. The rollout timeout only bounds kubectl's own waiting, and only in the wait step. I'm giving the Client an optional deadline, Within, which both calls pass to runner.RunUntil. A kubectl still running when the deadline arrives is stopped, and the operation fails with "timed out after <span>".

Keeping a single absolute deadline on the client lets apply and wait share one budget. A per-call timeout would let each step spend its full allowance. NewClient leaves Within as std::nullopt, so existing callers keep the unbounded behaviour. The deploy side has to compute the deadline, defaulting to the rollout timeout plus one minute when the new option is zero. Tests should pin down that an overrunning fake kubectl is stopped in both apply and wait, and check the exact error text.